The model loader's test for short buffers checks only one truncation of a version 2 file, and it passes the whole buffer with a shorter length. A read past the cut lands in valid memory, so the sanitizer never sees it. Truncated version 3 headers also need coverage: a version 3 header is 72 bytes, and no cut of it may be read past.

The test opens `good` and then calls `m.open(good.data(), 39)`. It expects a false result and an unbound model. Because the pointer still points into the full allocation, any over-read of the header goes unnoticed. The case also covers only the small model's format. A version 3 model carries a 72-byte header, so cuts at 40 and 71 exercise the gap between the older header size and the longer one. Those are the cuts where a reader that checks only the first 40 bytes would walk off the end.

I am building a small table of cuts: the good model at 39, and `partedModel()` at 39, 40 and 71. For each cut I copy exactly that many bytes into a fresh `Bytes`, so the allocation ends where the data ends and an over-read becomes a sanitizer report. Before each bad open I rebind the model with `good`, because the test must show that each failure clears `m.bytes` back to nullptr. A model that stays unbound from the previous failure would prove nothing about this one. The failure message names the length and the whole size, so it is clear which cut broke.